The statistics window's worth chart keeps one point per move for every player. In a long game the lines grow without limit, and drawing them gets slower as the game goes on. The chart should stay equally cheap to draw however many moves have been played. It must still show every rise and fall, so a short dip or peak never disappears.

Today Show appends every new move's worth, in millions, to each player's series. The series therefore grows by one point per move for ever. The incremental append keeps the cost of adding points flat, but the line Qt has to draw keeps growing. A line never needs more points than it has pixels. I'll cap each line at a fixed number of points, around 600. Below the cap I keep appending as now. Above it I rebuild the line from a sampled version of the full history. Plain decimation or averaging would drop a one-move crash such as a negative balance. So I group moves in powers of two, using the smallest group size that keeps two points per group under the cap. Each group keeps its lowest and its highest value, in the order they occurred, and a flat group collapses to one point.

I'll make the sampler a free function in the header so a test can call it directly. The test should cover an empty history, a history within the limit, groups of two and of four where a dip and a peak survive, and a flat group that yields a single point. A separate chart test should check that the axes are still round and still hold every value across a long game with one deep dip. The low_ and high_ bounds still have to come from every raw value, not only the sampled ones. A line that gained no points since the last call should also be skipped early.